When a block of usage is priced, the next block's usage is prefetched only if it is column-major or packed row-major, meaning the row stride equals the column count exactly. Row-major usage with padded rows gets no prefetch at all, even when the rows sit close together, so those callers lose the memory hint that packed layouts get. Padded row-major usage should get its next-block prefetch too whenever it is worth it, and results must not change for any layout. The spend step for non-coverage figures should also stop compiling the coverage-only loop it never runs.

Right now BlockUsage looks ahead to the block after the current one and prefetches kind k's part of it. There are two cases. When row_stride is 1, it takes L doubles of column k. When col_stride is 1 and row_stride equals cols, it computes a share of the L·cols doubles, which comes out to exactly L, and prefetches the k-th slice. Every other layout returns early with no prefetch. The prefetch loop, stepping 64 bytes at a time, is written out inline.

The gap is the row-major case with row_stride larger than cols, such as usage cut from a wider array or padded for alignment. It is just as regular as the packed case, but the exact-equality test shuts it out. The file already has the pieces I need further down, next to the levels code. rows_of gives the span of rows [first, first + count) for a unit-column-stride array, and it returns nothing when row_stride is not positive. worth_prefetching keeps a region only when its bytes are at most twice what will actually be read. Those two together are exactly the right test for usage.

So for col_stride 1 I want to build the region of the next L rows with rows_of, pass it through worth_prefetching with L·cols·sizeof(double) as the bytes that will be read, and prefetch share k of cols shares. For packed rows this reproduces the old slice. For modestly padded rows it now prefetches as well. For widely spaced rows it fails the twice-the-read check and does nothing, which is better than pulling in mostly padding. Negative and zero strides drop out on their own through rows_of. The column-major branch becomes a Region of L doubles with prefetch_share(0, 1), so both branches go through Region and the hand-written loop goes away. Because rows_of and worth_prefetching are defined after BlockUsage, I have to move them up so the class can see them. I would rather move them than write a second copy.

The edge cases are at the end of the data. When next is at or past usage_.rows, the function still returns early. The final partial block uses L = min(block, rows − next). rows_of then ends exactly at the last element of row next + L − 1, (L − 1)·stride + cols doubles, so the region never reaches past the array. I still need to check that prefetch_share splits a region into cols near-equal parts the same way the old share arithmetic did. Probably it does, given that the levels code already relies on it.

While I'm in this file, spend has an if constexpr branch for non-coverage figures that returns early, and the coverage loop follows it unconditionally. Since F is a template parameter, putting the loop in the else branch discards it for the other figures instead of instantiating code they can never reach. Its behaviour does not change. In the AVX-512 code, price_rows_at_once has the same kind of redundancy in a switch whose cases differ only in the template argument. I plan to fold it into a single plans check.

Prefetching is only a hint, so tests should pin results rather than cache behaviour. Pricing should give identical figures for column-major, packed row-major, padded row-major (both a small pad and a very wide one), negative row stride and broadcast usage. Row counts should include a multiple of the block size and one that leaves a short final block. A run under an address sanitizer on the padded case would add assurance that the region arithmetic stays inside the array.